Today the program finds the emulated meter on its own, but it never learns what kind of meter it found. It should ask the meter for its identity once the identification timer ticks, so the session can move on past "found". The end-to-end test should then prove that this whole exchange takes place.

The end-to-end test starts the emulated meter and the program the way the README does. It watches the meter's transcript only until "M 37" appears, waiting at most 8000 ms. It then checks just the first two entries, "PC 37" and "M 37", and ignores everything after them. That was enough while the program only searched. Now the main window's TimerDetektTimer runs on the TimerDetekt tick once the device is found. It suspends the search and asks the meter what it is, starting with 0xA7. So the test has to cover that second exchange.

I'm letting the wait run until "PC 18" shows up, which marks the end of the identification round. I'm also raising the limit to 10000 ms, since that round only starts at the next timer tick. Checking just a prefix would let stray or repeated traffic slip through. So I compare the whole wire sequence exactly: "PC 37", "M 37", "PC A7", "M A7", "M 18", "PC 18". That also proves nothing else is in the transcript at the moment "PC 18" is read. I'm updating the comment on the test to describe the second exchange as well.